The results grid and help pane misbehave once their content doesn't fit. A reading that is longer than its column header, such as "No resitances found", is cut off because the column is only as wide as its header. When the grid is scrolled to the right, the header row doesn't follow the columns, so the labels no longer sit over their columns. The cell editor should cover exactly the cell being edited. In a narrow help pane, lines, headings included, must break only at a blank or a hyphen, never in the middle of a word.

The grid sizes its columns from the screen's font metrics. The existing render test only asks that the value column be at least as wide as the "Recorded value" header. That is fine while every result is a short number. A text result such as "No resitances found", which the grid shows when no pin pair was measured, is wider than that header and gets clipped. I want the column width to account for the widest cell text as well as the header, measured with the item's own font, because that font is what draws the text.

The header row is a separate item view laid over the top of the table. A neighbouring test about vertical scrolling and wheel turns over the header shows that this row is meant to stay in view. It probably keeps its own horizontal offset, though, so when the table's horizontal scrollbar moves, the overlay stays put and its labels drift away from their columns. I'd rather tie the overlay to the table's horizontal scroll position than rebuild the header as a real QHeaderView. The overlay already handles freezing and wheel forwarding, and replacing it would reopen those cases.

For the editor, the in-place QLineEdit should take exactly the geometry of `visualItemRect` of the cell it edits. With the header overlay and frame offsets in play, it can easily end up a few pixels off, and I'll pin that with an exact comparison rather than trusting it by eye.

The help browser is a QTextBrowser. Its default wrap mode lets a word that is wider than the pane break anywhere. In a narrow pane that splits words, and headings in their larger font are where this hits first. The wanted rule is that every wrapped line starts right after whitespace or a hyphen. A word that still doesn't fit should probably overflow rather than be cut. I need to check what the page's own markup or style does to headings before deciding where to set the wrap mode.

Edge cases I need to cover. The widest text may arrive only after `DisplayResults`, so widths have to be recomputed when results come in, not just at `InitTest`. Scrolling to the maximum must still keep the overlay aligned with the last columns. The guide window has to stay wide enough that, at its normal size, all columns still fit without a horizontal scrollbar, and a companion guide test checks exactly that.

For tests, I'll build a probe element with one bounded standard and store a result that has no pin pair, so the cell reads "No resitances found". The test then asserts that column 2 is strictly wider than that text. Next it scrolls to the far right, finds the widget under a point in the header strip above column 5, checks that its parent is an item view, and checks that `indexAt` there gives model index (0, 5). The editor test adds the exact geometry check. The help test resizes the browser to 120 pixels, forces layout through the document size, and walks every block's layout lines, asserting that the character before each line start is a space or '-'.